There are two line splitters: one in the text library and one in the macro tokenizer. They split at CR LF, LF or CR, but they treat a NUL byte differently. The text one stops reading at the first NUL. The macro one keeps NUL as ordinary text. Keeping both invites drift. I want a single splitter in which each caller states explicitly whether a NUL ends the text or is part of it.

Today text::SplitLines cuts its input at the first '\0' before splitting, so "a\r\nb\0c\r\nd" gives only "a" and "b". macro::SplitLines walks the text with find_first_of("\r\n") and never looks at NUL. Macro sources from the CLI, the default macros, TYMacro::SelectMacro and the test helpers go through the macro version. LoadLines and the dictionary's result file go through the text version. The line-end rules look the same to me, but I will make the shared tests prove it rather than assume it. A defaulted flag would let a new caller pick NUL behaviour by accident. So I am making the NUL rule a required argument with two named values. Each call site then says what it means: the macro callers keep NUL, and file loading and search results end at it. With EndsText, content.find('\0') returns npos when there is no NUL, and substr(0, npos) keeps the whole input, so no separate branch is needed.

The macro declaration, its definition and its test have to go. The callers need to include text/line_file.h in place of macro/tokenizer.h. The tests should run every line-end case in both modes. They should also pin down the NUL cases: truncation, including input that starts with NUL and so yields no lines. With IsText, NUL survives inside a line, and a lone "\0" gives one line containing it.